The test that archives a folder from a tmpfs mounted inside the root checks that attributes and hard links survive the move across file systems. Today it only runs as root. It skips otherwise, and it does the raw mount and unmount itself. Other tests that need a mount, such as the bind-mount endpoint checks, have the same root-only gate and their own copies of the mount code. I want these tests to run wherever a mount can actually be made, and to skip cleanly when one can't. That keeps cross-filesystem behaviour covered on ordinary developer machines and CI runners.

Right now ArchivingFromAMountBelowTheRootKeepsAttributesAndLinks checks geteuid() first and skips unless the user is root. After creating the mnt folder it calls ::mount with tmpfs and "size=1m", and skips if that fails. It cleans up with a local Unmount struct that calls umount2 with MNT_DETACH. The BindMountTest fixture in the endpoint-check tests has a similar geteuid gate before it sets up its bind mount.

The root check is the real problem. Being root is neither necessary nor sufficient. An unprivileged user namespace, or some other helper, may be able to mount, and root inside a restricted container may still be refused. Gating on euid skips tests that could run. Meanwhile the mount-failure check already covers the case where mounting really isn't possible.

So I'll move the mounting into a shared support helper in tests/support/TestVolumes.h. It offers a test::TestMounts object whose tmpfs(path) reports whether the mount worked and undoes its mounts when it goes out of scope. The test then asks only "could I mount here?" and skips with "cannot mount a tmpfs here" when the answer is no. I prefer this to copying the euid check into every test, or keeping a hand-written unmount guard in each file. Whatever unprivileged technique the helper uses then lives in one place, and cleanup can't be forgotten. The bind-mount fixture should drop its geteuid gate in the same way. That file then no longer needs <sys/mount.h> or <cstring>, probably because its mounting moves to the same helper, which still needs a look. This file drops <sys/mount.h> too.

A few edge cases matter. The TestMounts object must outlive every file operation on the mount, so it has to be declared before the writes, links and xattrs. The helper's teardown has to detach even if an assertion fails partway through. If the helper enters a namespace, the test's view of the folder must still be the one the archiver sees. The body stays the same. It still writes a file, hard-links it, sets user.tag, archives mnt/docs with no failures, and reads the attribute back through the link in the archive. That pins down that attributes and link identity survive the cross-filesystem move. While I'm in these files I'll also tidy a few blank lines and drop comments that restate the test names.